The crash test that kills the server while writers run collects every "odd" stored state (one that is neither the state before nor after a call) in a per-writer list and only reports it after all writers stop. That adds bookkeeping for no benefit. Each odd state should be reported as a test failure at the moment the writer sees it, with the same detail as now.

Right now `Write` pushes a formatted string into `Survivor::odd` whenever the stored value differs from `client.last` without matching the expected step. Later the test body loops over `tally.odd` inside a `SCOPED_TRACE(tally.code)` and calls `ADD_FAILURE` for each entry. The message already starts with the code, so the trace adds nothing to these failures. I want to drop the `odd` member and the replay loop, and call `ADD_FAILURE()` directly in the writer thread. Streaming `json(stored)` and `response` should produce the same text as the explicit `dump()` calls.

Googletest's non-fatal failures can be raised from worker threads where it is built thread-safe, which I expect it is here; that should still be confirmed. A fatal `ASSERT` would only leave `Write`, so a non-fatal failure is the right choice. The recovery afterwards stays as it is: `client.last` takes the stored value and `next` is recomputed from it, so the writer keeps going. The final check comparing `reader.Read` against `tally.last` and the acknowledged/broken tallies stay unchanged. A failure is also recorded even if later code stops early.